When a file's lines only need counting, as when skipping lines before a part compare, the reader still copies every line into the line buffer. On large files this wastes time. Counting should be cheaper, with exactly the same offsets, line counts and end-of-file state.

ReadLine is the only way to advance through a file line by line. It fills LineBuf and updates LineLen, FileOffset, LinesRead, LongestLine and the line flags. At the end of the file it sets AtEof and leaves LineLen at 0. Callers that throw the text away still pay for the copy. Loops like SkipPartCompareLines probably fall into this group and would move to the new entry points. I'll add SkipLine, which does everything ReadLine does except touch LineBuf. I'm making it a separate function rather than a flag on ReadLine so the hot read path stays unchanged. The bookkeeping has to match exactly, or later passes and the listing will use the wrong offsets.

SkipLines calls SkipLine up to count times and stops at the end of the file. It returns how many lines it actually skipped, which callers need when the file is short. Plain lines, meaning LF-ended and not too long, can be counted in bulk by scanning ReadBuf for newlines. Even then I have to update LongestLine and FileOffset for each line. Anything unusual falls back to SkipLine: CR endings, overlong lines, a line split across a buffer refill, or a last line with no terminator. A test should run SkipLines and repeated ReadLine over the same mixed files and compare FileOffset, LinesRead, LongestLine, LineLen, the flags and AtEof. It should also cover a count of 0 and a count larger than the file.